The levels-of-detail tests have grown piecemeal. One helper hand-builds its own textured cube. The two-material grid gets a test of its own when another test already builds that grid. Checks that a saved fixture already covers are repeated by hand. Worse, the path where the engine-limits fit makes the levels is barely covered. Nothing shows what the fit reports when it cannot make levels, what its report says when it succeeds, or that fitting an already fitted model a second time leaves it unchanged. I want those behaviours pinned, with the tests kept lean.

Today the sphere test asserts that there are four sets. For each set it compares the face count with the report's facesPerSet, then copies the mesh, calls RebuildMeshLists and checks that the vertex count matches. That check catches a set whose lists were never built. The model is also written to the "levels_sphere" fixture, though, and the lists as written are the sets' own. A set with stale lists would already change the fixture. So I can drop the rebuild check, collect the face count of every set's first mesh into a vector, and compare that vector with facesPerSet in one expectation. That comparison also covers the number of sets.

The Box helper takes a name and a position and builds six quads by hand from UnitCubeCorners with texel corners. Neither caller needs the position or its own name. All the test needs is a closed box with too few faces to simplify. A shared cube builder in the test support, which I expect to come with the support/files.h include, does that in a line, so Box becomes a parameterless "box" of size 0.01. The fixture "levels_small_meshes" will probably need regenerating, because the box's corners and texels may differ from the hand-built ones.

MaterialBordersAndTheOpenBorderStayPut builds a 20 by 20 two-material grid, makes three sets and writes a fixture. ReplacesTheLowerSets already builds a grid next to a sphere, at 12 by 12 and asking for two sets. I'll merge the two. The replacement test uses the 20 by 20 grid and asks for three sets. After its currentGeoset and "3 geometry sets" note checks, it writes the "levels_two_materials" fixture. The explicit check that there are two geosets goes away, because the fixture now fixes the set count. The fixture content changes, since the model now also holds the head sphere and the stale sets were replaced first, so I'll regenerate it deliberately. The merged comment carries both intents.

The refusal test shows that MakeLevelsOfDetail refuses a mesh over the vertex limit and leaves one set. It says nothing about reaching the levels through FitToEngineLimits. To get that, I'll move the first corner of the large mesh to x 20000, which the fit cannot mend. I'll then expect exactly one problem, starting with "levels of detail not made: ", and expect that geosets still has size 1. The prefix check uses rfind at 0, so the message can keep its detail. I still need to confirm that the fit's problem text really starts with that prefix and that it reports only this one problem.

For the fitted sphere, I'll join report.lines and compare them with a "fit_levels_report.txt" expected file, so a change in wording or counts shows up. Then comes idempotence, which is the real worry with a fit that makes levels. I'll format the model with Format3do, run the fit again with the same options, expect Changed() to be false, and expect the formatted text to be identical. A second run must not simplify the lower sets again or rebuild them from the fitted top set. While I'm here, FitOptions is built with designated initializers, in the same style as other fit tests.

The tests should then pin these things: the per-set face counts equal the report; the merged grid test keeps material borders and the open outline in its fixture while replacing the stale sets; the fit refuses levels with an explanatory problem and an untouched model; and a second fit is a no-op, compared byte for byte on the formatted output.